The platform layer is being readied for a Windows port. Right now, helpers that work the same everywhere live inside the POSIX-only source, so a Windows backend would have to copy them. Configuration text that names a folder is also turned into a path in a way that, on Windows, would read UTF-8 through the local code page and mangle non-ASCII names. The portable helpers should be written once for both systems, and UTF-8 entries should become correct paths on each.

Today this POSIX source holds `read_file` and `copy_file`. Both are written only against `ReadFile::open`, `read_some`, `WriteFile::open` with `kCreateNew`, `write_all` and `flush`, and never touch a descriptor or errno directly. They have nothing POSIX-specific in them. I will move them unchanged into the shared fs source, next to `path_starts_with` and `replace_file`. A future Windows backend then only has to supply `ReadFile` and `WriteFile`. While there, `replace_file` should call `platform::rename` instead of `std::filesystem::rename` with an error_code, so every backend renames through one function. The shared file no longer needs `<system_error>`, but it now needs `<vector>` for the copy buffer.

The second gap is converting text to paths. The root-folder parsing builds the path with `fs::path(std::string(entry))`. On POSIX that passes the bytes through, which is right. On Windows the narrow constructor decodes with the ANSI code page. So I'll declare `path_from_utf8(std::string_view)` in the header and implement it per platform. Here it stays the byte-for-byte construction, so POSIX behaviour does not change. The Windows one will map ill-formed UTF-8 to U+FFFD. The caller already rejects an embedded NUL before converting, and I'll keep that check. I'll also widen the header comments and switch `FileHandle`'s raw type to `NativeFile` so the class can hold a HANDLE later.

Tests should pin down a few things. On POSIX, `path_from_utf8` must give back the exact input bytes, including non-ASCII ones. `read_file` must return a file's full contents, including files larger than one 64 KiB read and empty files. `copy_file` must reproduce its source exactly and must fail when the target already exists. A `replace_file` test should check that it still reports `kRename` when the rename step fails.